When the hub starts and cannot create its data folders, the start ends with an uncaught failure instead of an explanation. This happens, for example, when a file sits where one of the folders in the path should be, or when the parent folder is read-only for the user. Support staff and users are left with no clue what went wrong. The hub cannot work without those folders, but it should stop cleanly. It should show a single error message that names the folder path and says why it could not be made, so the problem can be fixed on site.

Today `ExecutarInicializacao` probes the installer lock and checks for a second hub. After that it calls `Aplicacao.IniciarPastas()` and then `Aplicacao.IniciarLog()`, and nothing guards either call. If making a folder throws, the exception leaves start-up entirely. The caller gets no result value, and the user sees no message box. The folder code probably already throws an `Exception` with a message saying what failed, such as "é um arquivo" or "sem permissão", together with the path. The tests will confirm whether that holds.

I'll wrap both calls in a try that catches `Exception`. The handler shows an error box through `ui_hooks::MostrarCaixaMensagem` with the Erro icon and an Ok button, under the application title. Its text is a fixed opening line saying KVTrivenor cannot be started, followed by `erro.Message()`. The start then returns a new result, `ResultadoInicializacao::FalhaPastas`. I'd rather reuse the exception's own text than re-test the folders here. The folder code knows which path failed and why, and duplicating that check in start-up would drift from it. Catching only `Exception` rather than everything keeps real programming faults loud. I'm also guarding `IniciarLog` because it depends on the same folders. The log itself is changing to warn once and turn itself off when it cannot write, so log failures should mostly not reach this handler anymore.

The caller of `ExecutarInicializacao` has to handle `FalhaPastas` and end the run. I still need to look at where the result is switched on. The new result value and the message constant need declaring as well.

The tests go in two cases. In the first, a file is written at `var/lib/Kavelin Zizavidadav` under the temp root. The test expects `FalhaPastas`, exactly one message, the Erro icon, and text containing `PastaDados()` and "é um arquivo". The second makes `var/lib` read-only, using owner and other read plus execute with no write. It has to run as an ordinary user through `RodarComoUsuarioComum`, because root ignores the permission bits. The root is first opened with `AbrirParaUsuarioComum`. Inside the child, the test installs a message hook, catches any exception as code 2, and maps a wrong result, a missing path or a missing "sem permissão" to distinct codes 3, 4 and 5. It clears the hook before returning, and the parent expects 0.